On X11, the main window sometimes comes back at the wrong spot after a restart. On a busy machine or with a slow window manager, the saved frame position is applied before the window has its frame. The window should reliably reopen where it was left.

Today restoreFramePosition takes the saved m_wantedFramePos, compares it with framePosition(), and moves the window by the difference. The fix only works if the window manager has already put its frame around the window. When it hasn't, the frame margins are still zero and framePosition() gives the wrong answer. The correction is then off by the size of the decorations, and that error is exactly what the comment says should not creep between starts.

I'll have the function check windowHandle()->frameMargins(). If they are null, it waits 250 ms with a QTimer::singleShot and tries again. I'll limit this to the "xcb" platform, where reparenting happens after the window is shown. The retries need a cap, because a window that is truly undecorated would otherwise wait forever. So the header gets a kFrameChecks limit and an m_frameChecks counter. Once the cap is hit, the function falls through and moves the window anyway. A null handle also skips the wait. A test should pin down that the wait stops after the cap, and that a window which is already framed is moved at once.